The strip-wise sums behind sum-of-squared-difference, peak SNR and the PCT band statistics allocate fresh double buffers for every strip. On large images that means many allocations and frees, which fragments the heap and costs time and memory. Each worker should reuse its buffers from strip to strip. Results must stay exactly the same and must not depend on the thread count.

Today overFixedStrips calls fn(range) once per fixed strip inside cv::parallel_for_, leaving the split into parallel chunks to OpenCV's default. In sumSquaredDiff's non-exact path, each strip builds two CV_64F temporaries with asDepth, and the PCT code does much the same through stripAsDoubles. Those are OpenCV's aligned blocks, made and freed over and over. I'll give each parallel_for_ chunk its own StripScratch and pass it to fn as a second argument. It holds plain std::vector<double> buffers that only grow, and each call wraps one in a fresh rows x cols CV_64F Mat header. convertTo into a Mat of matching size and type then writes straight into that buffer. The last strip can be shorter, and that is fine, because the buffer never shrinks. I'll also ask parallel_for_ for about four runs per thread, capped at the strip count, so a scratch lasts across several strips. Each strip's value is unchanged, so the ordered sum stays deterministic.

doubles() makes single-channel Mats only, so in sumSquaredDiff I take the scratch path only when ch == 1. Multi-channel bands keep going through asDepth for now. Every caller of overFixedStrips must accept the new parameter, including peakSnr, which ignores it, and the PCT helpers. Tests should check that sums, PSNR and PCT bases match across thread counts, with mixed or non-exact types, partial last strips, and multi-channel bands.